A privileged launch always gives the program /dev/null as its standard input. The driver install now needs to hand its data to the root program through standard input, so that nothing is read by path from a folder this user can change. Callers should be able to pass an input descriptor, and tests need a way to act at the moment the administrator's prompt would be open.

Today `spawnWithOutputPipe` opens /dev/null in the forked child, dup2s it onto STDIN_FILENO, and then points standard output at the pipe. `PrivilegedLaunchRequest` carries only the path, arguments and working directory, so neither service can feed the program anything. I will add a `standardInput` field, default -1, as the last member of the request. That way existing brace initialisations that list path, arguments and folder still compile and keep /dev/null, and `PrivilegedTask` can pass its own value as a fourth element. `spawnWithOutputPipe` takes the descriptor as a trailing defaulted parameter. The child uses that descriptor in place of opening /dev/null, and the existing "close everything else at exec" step should then drop the original number. The caller only has to keep the descriptor open until the launch returns, because the child gets its own copy of it at fork. Through pkexec the input probably passes straight to the program, but I still need to check that.

The recording service also gets a `whilePrompting` callback, which needs <functional>. It runs after a successful recorded status and before the spawn, where the real prompt would sit. A test can use it to change the staged files and show that the installed driver comes from what was already read. Tests should check three things. A recorded launch running something like cat sees the supplied input on its output pipe. Leaving the field at -1 still gives empty input. The callback receives the request and does not run when the recorded status is a failure.